A sync is refused with 503 Busy only when the answer it would build from its own upload does not fit in what is left of the memory budget. But a sync's answer carries the account's stored spreads, and that store can be far bigger than what a single request sends. So a small sync on a large account can produce an answer much larger than the budget ever allowed for. A sync should claim room for the biggest answer it could produce before it keeps anything. If that room is not free, it should get 503 with Retry-After and leave the account unchanged. Once room frees up, it should go through.

The current test gives the server a 100 KB budget with a body cost of 1. It then sends a sync of 130 spreads, each with 300 characters of notes, about 45 KB of body. The server refuses it because the body plus the answer built from it will not fit. The test then checks that a one-spread sync returns exactly one spread, which shows the refused sync kept nothing. That estimate rests on what the request sends. The answer, though, lists the account's spreads, so its real size depends on the store, not the upload. A tiny sync against a full store gets through and then builds an answer the budget never accounted for.

I want the sync to reserve a fixed share before it keeps anything. That share is twice the largest store an account may keep: the store as stored, and the answer text made from it. One alternative is to measure the account's current store when the request arrives. That figure can change between the check and the answer, and it means reading the store just to decide whether to read it. A fixed bound built on the per-account store limit is predictable and cheap. On refusal, nothing may be written, so the reservation has to come before anything is kept, not after.

The test has to change because a tiny sync no longer triggers the refusal. Something else has to hold the budget. I set the budget to twice the largest store plus 4 MB, with a body cost of 4. I open a raw connection that announces a 1 MB urlencoded body and sends only its first few bytes, so that head holds 4 MB of the budget. That leaves only twice the largest store free. Any sync then needs its reserved share plus its own body's cost, so it cannot fit. To be sure the server has read the large head before the sync arrives, I first send an ordinary guide-price request on the client and wait for its answer. I also drop the notes from the spreads, since body size is no longer the point.

The test should then pin down three things. First, a sync of 100 spreads gets status 503, a Retry-After of "1", and a "Busy" answer. Next, after the rest of the large body is sent and its answer is received, the share is released. Finally, a one-spread sync answers "ok" with exactly one spread, which shows the refused sync stored none of its 100. Whether the server code already exposes the largest-store figure, and reserves it this way, still needs a look.